Several fuzz targets each build their own AWS context the same way: a fixed environment, scripted HTTP answers from the input, no pause between retries, a fixed jitter and a frozen clock. The copies should become one shared piece so that the targets cannot drift apart and new targets are easier to write.

This target resolves the default credentials from variables taken from the input, with HOME forced to "/nonexistent". It currently sets up its aws::Context field by field. It declares a local NoPause sleeper that does nothing and includes <chrono> only for that sleeper and for the clock lambda. It also sets random to 0.5 and now to 480'000 hours past the epoch. The STS target, the SSO-cache target and the query-client target repeat the same block almost word for word. The only differences are the environment map and how the answers are gathered. I am moving this setup into fuzz_support as one function, fuzz::scripted_aws_context, which takes the variables and the answers by value. Every target then calls it, and the NoPause copies and the <chrono> includes go away. The header documents the behaviour once, including the 2024-10-04 clock, so the SSO target's inline date comment can go.

The result has to match what each target had before. The jitter must stay 0.5, the clock must stay at the same point, and retries must still not sleep. Otherwise corpus behaviour shifts; for example, cached SSO expiry times would compare against a different "now". Here I still set HOME in the map before I pass it, and the function moves the map in. The header has to include aws/context.hpp and <map>. A check worth having is that the existing corpora run as before.